The board's font file currently mixes three jobs: the table of pictures behind the symbol characters, choosing a cell font for a requested height, and measuring cell heights (ascent plus descent) of one face at any pixel size. The measuring part is a standalone tool that tests and other board code want to use without pulling in font choice. Please give cell-height measurement its own home, with one shared definition of "cell height", while keeping behaviour unchanged.

Right now the font file has a local CellHeight helper that builds QFontMetrics and returns ascent plus descent. ReferenceCellHeight uses it once, under call_once, at pixel size 1000. CellHeights uses the same helper for its loaded size. CellHeights::At returns the stored height when asked for the loaded size. Otherwise it copies a QRawFont, resizes it and returns the rounded ascent plus rounded descent. If the raw font is invalid, it falls back to a QFont set to that pixel size and calls CellHeight on it. Because the class and the helper live next to the picture table and MakeCellFont, anyone who only wants heights depends on all of that. The helper also cannot be reached from outside, so the test fixture cannot share the exact definition.

I'll move CellHeights into its own unit under board/ and turn the helper into a static CellHeights::Of(font). That way ReferenceCellHeight, At's fallback path and the fixture all measure through the same call. The font header then no longer needs <memory> or the QRawFont forward declaration, and the font source drops its QFontMetrics and QRawFont includes. The fixture needs the new header. The build files probably need the new source listed, which still needs a look. A test should check three things. Of matches QFontMetrics ascent plus descent. At at the loaded size returns exactly that value. At at other sizes agrees with Of on a QFont resized to the same size, which guards the rounding in the raw-font path.